The wizard's control description type is called TKvControlSpec. Every wizard form, the shared frame controls and the Windows host that builds the controls all use that name. It describes one control in a wizard's static layout: kind, name, caption, bounds, page. "Spec" reads like a specification or a test and says little about what the record is. Rename the type so its name says it is a control definition, and update every place that uses it. Behaviour must stay the same, and the installer and uninstaller must still build and show the same controls.

Right now TKvWizard::Controls() returns a vector of TKvControlSpec. The Windows host, TKvWizardWin::CreateControls, walks that vector. For each entry, KindOf maps it to a window class and styles, and IdOf gives it a control id. IdOf sends "ButNext" to IDOK and "ButCancel" to IDCANCEL, and every other control gets FirstControlId plus its index. The fix is a pure rename to TKvControlDef. Nothing about the data or the mapping changes.

I considered adding a type alias so the old name keeps working, but that would just leave two names for one thing. The type is internal to the installer, so a clean rename across all users is simpler. The declaration in the wizard header changes, and so do WizardFrameControls and its definition, the pure virtual Controls() and both overrides with their bodies in TFrmInstallSec and TFrmUninstall, and the TControl member in the Win host header. In this file, KindOf and IdOf now take the type under parameter names that match it. The local vector in CreateControls gets the same treatment, so "spec" no longer shows up anywhere as a variable name. The TControl field FSpec keeps its name for now; I'll revisit that separately if it bothers anyone.

Separately, in DecideByteOrder in the TIFF codec, the le and be values are made unsigned with explicit casts. The ints that come out of the shifts no longer convert to unsigned silently.

There's no behaviour to test beyond building. The existing wizard tests should still pass, and both forms should still produce the same control lists with the same ids.